The scroll benchmark (BM_ScrollTopToBottom) reports only the slowest frame, its time until painted, and a frame count. The slowest frame mostly shows one-off machine hiccups such as scheduling stalls, not what the table itself costs to scroll and paint. That makes results noisy and hard to compare between runs or branches. The benchmark should also report a typical per-frame cost that stays steady across runs, and keep reporting the slowest frame and frame count as before.

Right now, for every scroll step, the loop takes the time from the start to the scroll plus the before-paint to after-paint span, and folds it into a running maximum in `slowest`. A separate `frames` counter is incremented each step. Only the maximum survives, so one stall decides the whole result. I'd like a central value, and the median is the right one because it ignores a few huge outliers, while a mean would be pulled toward them.

To get a median I have to keep every sample. So I replace `slowest` and `frames` with a vector of per-frame milliseconds and push one value per step. After the loop I sort it and read the middle element at size()/2 as `median_frame_ms`. The slowest frame is now just the last element, so `slowest_frame_ms` keeps the same meaning and name. `frames` becomes the vector's size, cast to double for the counter. `slowest_until_painted` measures something different, start to after_paint, so I leave it as a running max. I add a short comment explaining why the median is there, and the vector include. std::sort needs <algorithm>, which std::max already probably brings in, but that is worth checking.

There is one edge case: if no step runs, the vector is empty, and both the indexing and back() would be undefined. The loop looks like it always scrolls at least once per iteration, but I should confirm that. A check should run the benchmark and confirm that the median is no larger than the slowest frame and that frames matches the number of steps.